In the record window there is no way to get a unit's label again once it has been programmed. If a label is lost, damaged, or failed to print, the operator has no means to reprint it. The window needs a "Print label" action that works on the selected programmed entry. It should use the [Label] settings of the configuration file that unit was programmed with. It should not be available for entries with no unit to label, such as refused ones. The outcome, printed or failed with the reason, should be recorded on that entry and shown in both the table and the status line.

Today the record window lists entries, with a label column in RecordTableModel, and offers actions such as restore on the selected row. Labels are produced only at programming time. The entry keeps which configuration file the unit was programmed with (setConfigFile) and its serial number. So everything needed to make the label again is already recorded: the serial number, plus the [Label] group of that configuration, such as Output and Format, or a Printer. What is missing is a button named printLabelButton, with the text "Print label", that triggers this from the window.

I'll reuse the same label-making path that programming uses, fed from the entry's config file, rather than building a separate reprint routine. That way a reprint matches what the original printing would have produced. The outcome has to be written back onto the existing entry, not added as a new one. The test checks that the row count stays at 2, and that the Label column of that row starts with "printed" or with "failed: " followed by the reason. The status label should read "Label KV2 printed." on success or "Label KV2 FAILED! " plus the reason on failure. The printing probably has to run off the UI thread, since the test waits up to 20000 ms for the status text.

Edge cases: a refused entry has no unit, so the button must be disabled when such a row is selected and enabled for a programmed one. A printer that does not exist must produce a failure message that carries the printer name, "printer Nowhere: ", and not a crash or a silent success. Entries whose config file has since been removed or has no [Label] group probably need a clear failure too; the code path should be checked for that. Enablement has to follow selection changes.

The test builds a record with a refused KV1 entry and a programmed KV2 entry pointing at a config with a [Label] group. It is data-driven over two cases: output to a folder as png, and output to a missing printer. It checks button enablement per row, then the status text and the Label column after clicking. For the folder case it decodes labels/KV2.png with zbarimg and expects "KV2". This confirms that the serial from the entry, not the config's own SerialNumber of KV1, is what gets printed.